When the suite's application is sent SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, the process dies at once. The main window never gets a close event, so whatever normally runs on close or on event-loop exit is skipped. These signals should instead close the main window and quit the event loop cleanly, just as a user-initiated quit would.

At present the application file sets up the locale and wraps `notify` for error handling, but it installs no signal handlers. The default disposition of these signals terminates the process, so closeEvent handlers and whatever would normally follow `QCoreApplication::quit()` never run. I can't call `window->close()` or `quit()` from inside a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe trick. The handler only writes one byte to a non-blocking pipe. A `QSocketNotifier` on the read end wakes the event loop, drains the pipe, closes the window and quits. Qt offers nothing built in for Unix signals, which is why I'm using pipe and sigaction directly.

The helper takes the main window as parent, so the notifier lives exactly as long as the window. The pipe is created only once: a second call reuses it instead of leaking fds. If `pipe2` fails, the helper returns without installing anything and the default behaviour stays. I set SA_RESTART so that interrupted syscalls resume. O_NONBLOCK prevents a flood of signals from blocking the handler on a full pipe, and it lets the drain loop end once the pipe is empty. The header needs a declaration, and each entry point probably has to call the helper with its main window; that still needs a look.

A test should raise SIGTERM against a running event loop, then check that the loop exits and that the window received a close event.